Dead code removal is expensive to reach. Before it runs, the optimizer builds a function's basic blocks and a reaching-definitions analysis, and that work is wasted when every element of the function is already marked essential. I want two things. First, the optimizer should be able to tell from the plain instruction list, before any blocks exist, whether a removal could find anything, and skipping the block build must leave later block numbers unchanged. Second, removal should stop depending on the use-definition chains and still be correct across loops and pointer reads. Output must not change; only compile time should.

Today opt_dead_code_removal takes the defs and uses maps from a data-flow analysis. It marks essential elements in s_initialize_essential: definitions that reach the end and matter, volatile definitions, calls, table writes, immutable elements, and block-ending branches, skips and returns. It also marks every volatile read, then closes over the chains with a work list, using DEAD_VISITED to avoid repeats. The existing opt_may_remove_dead_code answers whether anything can go, but only over blocks. So the optimizer cannot even ask the question without paying for the build first.

I plan to split this up. The "needed by itself" test becomes opt_is_needed_in_itself, and the marking, including the second word that follows a two-word instruction, becomes the shared opt_mark_essential. The closure moves into a separate file, probably as a backward walk over the bytes still needed, so the chains are no longer required. A new overload without maps is for callers that have no analysis. The list-level check, opt_may_remove_dead_code_in, has to mirror the block version over the same elements. That means it ignores labels the blocks drop and answers yes for a label that must stay, which the block build would report. The first test pins all four cases down. A list with only marked elements answers no, even with a plain label added. The function's bounds apparently do not count, since that first case must answer no. An unmarked MOVLW answers yes, and so does an immutable label.

Skipping the build must not shift block numbers. s_skip_basic_blocks has to consume one number per leader the build would find, including a leader found twice. That is pinned in the blocks tests and is not repeated here.

Leaving the chains behind makes two cases risky. The first is a loop-carried store. The chains connected the store into a temporary at the bottom of the loop to its read at the top on the next trip. A plain backward pass would lose that unless it iterates around the back edge. The loop test keeps both stores into __tmp_0, the one before the loop and the one at the bottom. It drops movlw 7 and the store into __tmp_1, which nothing reads. The BNZ and the return stay.

The second case is a read through FSR0. Before, a pointer read probably counted as reading any byte, which kept stores into temporaries alive for no reason. The new rule is that a pointer read may see ordinary memory but never the compiler's temporaries or the core registers listed by opt_pointer_free_spans. In the test an overlay object stands in for memory, because it does not matter at the end of the function, so only the pointer read can keep its store. With the read, the stores into o and movlw 1 stay, and the store into the temporary from tmp_get_sym goes. Without the read, all three go. The LFSR pair always stays, because FSR0 is a register that outlives the function, and its WORD2 must stay alongside it.

That second test loops over both variants. Each round needs its own temporary scope, entered with tmp_enter_main, and a release at the end, so the rounds do not leak symbols into each other. A SCOPED_TRACE labels which variant failed. The header also has to drop DEAD_VISITED and declare the new entry points and the pointer-free spans.